The window end-to-end test for adding and editing an item checks the downloaded image field by field, against hard-coded numbers: item count, cycle, timeout, fixed value, command codes and addresses. That covers only a few fields and has to be edited whenever defaults change. What I want is for the test to prove the real contract instead. The image that reaches qxcommd must match byte for byte what the saved parameter file describes, read the same way the config tests read it.

Right now the test copies the downloaded bytes into a qx::ModuleConfig and pulls out one item. It compares a tuple of accessors (ItemCount, UpdateCycle, Timeout, DeviceType, FixedValue, the write block's Command) against literals such as 1, 10, 10, 0, 100, 15. It does the same for a second tuple from ReadBlock. The catch is that this only checks the handful of fields I thought to list. It also repeats knowledge of what an edited item defaults to. If the save path and the download path drift apart in some other field, the test stays green. The stronger claim is that the bytes sent equal the bytes the saved .qx1 file decodes to.

So I'll build a fresh ModuleConfig and point a CProfileFile at base_ + ".qx1". I'll decode it with ReadParameters, using the same arguments tests/config uses (1, 2, ""), though I should confirm those match what the window actually wrote. Then I compare the full kSize buffer against the image. The existing size assertion on the image stays first, so a short image fails with the logs attached instead of overrunning. I'll use EXPECT_TRUE on string equality rather than EXPECT_EQ to avoid gtest dumping kSize bytes. This needs the ParameterCodec header. std::copy and the algorithm header are no longer used, so they go.